When a web address cannot be opened, the info window only shows a message, and the user has no way to copy the address and open it some other way. The dialog's painted text cannot be selected. The user needs to see the address below the message in a field where they can select it and copy it, so they can paste it into a browser themselves. The message must still stay clear of the buttons and must not overlap the new field.

At present InfoWindowContent paints its message in paint() with drawFittedText. The message is clipped to a fixed rectangle that starts at 24,28, is 48 narrower than the component and 96 shorter. That clip keeps a long message off the OK and Abort buttons, which resized() places near the bottom. Painted text cannot be selected, so an address that failed to open is lost to the user. The header comment describes this field as a place for such addresses.

I will add an optional read-only juce::TextEditor. It is created only when a caller asks for it, so dialogs that never use it keep their current layout. It shows the caret, has no scrollbars, and keeps the popup menu so copy is reachable with the mouse. It sits above the buttons, 26 high, at the bottom edge offset resized() uses. The message rectangle then has to shrink by the field height plus an 8-pixel gap, or the clip would let text run into the field. I will move the rectangle into one messageArea() helper so paint() and the reserved space stay in step. Calling the setter twice only replaces the text, and I move the caret to the top so a long address starts from its beginning. After that I call resized() and repaint(), because the message area has changed.

InfoWindow needs a small forwarding method that finds the content component, and the caller that reports the failed link has to use it. A test should check that the field exists only after the setter runs, that it holds the given text and is read-only, and that it does not overlap the buttons.